When kelset runs an external command, a terminating signal such as SIGHUP, SIGINT or SIGTERM can reach the child in the window between fork and exec. If it does, the child runs kelset's own signal handler instead of dying. That handler prints, wakes the parent and removes the parent's lock, all from the wrong process. The child should never run kelset's handler. A signal arriving that early should wait until the child has the default disposition back, and then end it with the usual 128+signal status.

Today the runner already restores SIGPIPE to its default in the child and clears a blocked mask that the starting thread passed on. The existing test covers both. Handlers installed by kelset behave differently: a forked child keeps them until exec, and exec is what resets caught signals to their defaults. So a signal at the child's first instruction after fork runs kelset's handler inside the child, with all its side effects on the parent's state. The child has to hold these signals blocked across fork, put their dispositions back to default, and only then unblock them. A signal that arrived in between then fires against the default and ends the child. I'll keep the signal set in line with what kelset actually handles, and the exact mechanism still needs checking in the runner.

Waiting for a real signal to land in that window would make the test flaky. Instead I want a test-only hook, set_child_start_hook, called at the very start of the child. The test sets it to a function that raises the chosen signal.

For each of SIGHUP, SIGINT and SIGTERM, the test installs a handler that writes one byte to a non-blocking, close-on-exec pipe. It then runs "true" with the hook set and expects status 128+sig. It also expects the read from the pipe to fail, which proves the parent's handler never ran in the child. Afterwards the test restores the old disposition and clears the hook, so the rest of the test and suite are unaffected.